The test host's simulated clock can be moved with SetNow, Advance and AdvanceToNextWake, but main-thread timers that the program sets on the host never fire when it moves. Tests of timer-driven behaviour cannot run as a result. Moving the fake clock past a timer's due time should queue that timer's firing on the main thread, the way real time would.

Right now SetNow and Advance take clockMutex, change S().now, notify clockChanged and return. AdvanceToNextWake waits up to five seconds for a sleeper, jumps now forward to the earliest wake time, notifies and returns now. None of them looks at timers. The host state is gaining a timer table with its own timerMutex, and a detail::PostDueTimers that posts firings for every timer the clock has reached. Each of these clock moves has to call it.

I call PostDueTimers after the clockMutex scope closes, not while the lock is held. Posting takes timerMutex, and PostDueTimers probably reads the clock, which means taking clockMutex again. Calling it with the lock still held would self-deadlock or nest the two locks in an order that is easy to get wrong. So each function gets an inner block around its clock update. AdvanceToNextWake copies s.now into a local inside that block and returns the copy. A test should set a timer, advance the clock to just short of its due time and see no firing, then advance past it and see exactly one queued firing. Advancing again before the firing runs must not post a second one, which is what the posted flag is for.